The curl wrapper sends a request to whatever URL it is given, and it follows redirects to any scheme libcurl supports. A file:// URL can therefore be read locally, and a gopher:// or dict:// URL sends bytes the caller picked to an arbitrary port. Requests and redirects should be limited to http and https. Other schemes should fail with an unsupported-protocol error, before any file is read or any bytes are sent.

Right now `Perform` in the curlx layer resets the handle and sets the URL and other options, none of which limits the protocols. Nothing limits the protocols, so libcurl uses whatever its build allows, and that includes file, gopher, dict and ftp. I plan to restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" immediately after `curl_easy_reset`. Any other scheme then comes back as `CURLE_UNSUPPORTED_PROTOCOL` straight from libcurl. I could have pre-parsed the URL myself, but libcurl's own URL parsing would decide on its own, so letting libcurl enforce the list keeps a single authority. An older libcurl may not accept the `_STR` options. In that case setopt fails and I refuse to send anything, returning `CURLE_UNSUPPORTED_PROTOCOL` with a short error. Silently falling through is not acceptable. The higher layer that follows redirects by hand probably needs a scheme check of its own, with a clear error that doesn't echo the target back.

In the curlx test I want to cover file, gopher, dict and ftp, all using one handle, since reset happens on every call. For each URL the test expects `CURLE_UNSUPPORTED_PROTOCOL`, an empty body, and no "marker" from the secret file in the error text. A listening port should also get no bytes at all.